Starting a folder download from the transfer dialog gives the caller nothing to identify the transfer. Single-file downloads return a task id, but folder downloads do not. Callers need the id to match the folder download with its later started, progress and finished signals, and to tell when it never got queued.

In SftpController, startDownloadFile already hands back the id from createTaskId, and it queues the worker call through whenInitialised. startDownloadDir does the same work but is declared void. It throws the id away, and it returns silently when m_worker is missing. The worker's folder download is being reworked to plan the walk first, and it now reports a local destination in started. That makes matching the id against the signals more important, and a caller can't do it without the id. I'll have startDownloadDir return int and mirror startDownloadFile: -1 when there is no worker, otherwise the id after queuing. I'll update the header declaration to match. startUploadDir stays void here. Whether it should change too needs a separate look.

Callers that ignore the return keep working. Any caller that wants the id will probably need to be updated to store it. A test should check that startDownloadDir returns -1 without a worker. It should also check that the returned id equals the taskId carried by the following started and finished signals for that download.